The simulated machine profile cannot say that Windows is a Tablet PC or Media Center edition, or that it runs inside VMware or Virtual PC. Callers that need the user's effective group or the CPU architecture name have to derive it themselves each time. Installers probe all of these, so the profile should answer them directly.

Today Profile holds isServer, is64Bit, isAdmin and an optional userGroup string, but it has nothing for the Windows edition or the virtual host. Any code that wants the user's group has to repeat the same fallback: use userGroup when it is set, otherwise "ADMIN" or "USER" depending on isAdmin. Architecture works the same way, with "AMD64" or "X86" picked from is64Bit. I am adding two string fields, edition and virtualMachine, both empty by default so existing profiles keep their current behaviour. I am also adding inline accessors Group() and Architecture() so the fallback logic is written in one place.

I am using strings and not enums because the neighbouring fields such as userGroup and servicePack are already text, and they probably come from the ini file that way too. The profile reader still needs a look to see how it will read these keys, and the code that answers edition and VM probes needs to be pointed at them. A test should check that Group() uses userGroup before isAdmin, and that Architecture() follows is64Bit.